Five key methods of TQORMetodos, GetConta, GetChave_Darf, GetChavePgto_Darf, GetOrdem_DARF and GetCodigoPagamento_DARF, are not served at all today. They sit in the key table as type "E", but only the generic registries of that type are answered. Clients that allocate account numbers or tax-form (DARF) keys through the server therefore get nothing. These methods need to be served with their own rules. An account must belong to a chart of accounts that exists. The DARF keys, orders and payment codes must be counted in memory from what the table's query returns.

Right now `Servido` answers type "E" descriptors only when `RegistroGenerico(d)` holds. `Aloca` sends every "E" descriptor to `AlocaE`, which is the generic path: it reads the current value through the table's query and counts up from there. The five methods here do not fit that path. GetConta has to refuse a chart of accounts that is not registered. The DARF methods work on one shared set of records per company, and each record carries tax, period, order, reference and quota. An order handed out by GetOrdem_DARF must therefore be known to GetCodigoPagamento_DARF without another query. Because `Servido` rejects these descriptors, they are simply not offered.

I don't want to teach `AlocaE` these special cases. The accounting and DARF rules belong in the registry objects, probably `registries::PlanoContas()` and `registries::DarfPadrao()` from the QOR server classes header, which I have to include. So I will add a predicate, `RegistroProprio`, that names the five methods. Both `Servido` and the "E" branch of `Aloca` will consult it, and `AlocaRegistroProprio` will dispatch to the registry. The registries should still start from the table's query. I'll pass them a `registries::Consulta` callable that wraps `Consulta(d, args)`, so a query runs only when the registry has no value in memory yet. That is how a payment code for a known order can start at 1 without a database hit.

Arguments come out of `args` by name through a small helper: prPlano, prEmpresa, prImposto, prPeriodo, prReferencia, prQuota and prOrdem. `args.at` throws if a name is missing, which seems acceptable. For GetConta I give the registry an existence check. The check opens a transaction on `host::ConsultaGlobal.Conexao`, selects BDCODPLAPADRAO from TPLANO_PADRAO for the plan, closes the query and commits. It is a lambda, so the registry can decide when it needs the check. Plan 0, or any plan not in the table, should come back to the client as an error. Whatever produces the "não cadastrado" message needs a look to be sure it surfaces as a call error. Every name outside GetConta falls through to the DARF branch. The last return serves GetCodigoPagamento_DARF, which is safe only because `RegistroProprio` admits exactly these five names.

The dispatch in `AlocaRegistroProprio` compares `d.metodo` only, not `d.classe`. This is fine as long as these method names exist only on TQORMetodos in the key table, and I should confirm that. The generic registries keep their current behaviour, since `RegistroGenerico` is still checked first in `Servido`. `Responde` probably needs no change, because it goes through `Aloca`.

Tests should cover the following. GetConta on a missing chart raises the "Plano de contas N não cadastrado!" error. After the chart and its counter row are inserted, successive calls count up from the stored value, and chart 0 is rejected. For DARF, seed one TDARFPADRAO row and check that GetChave_Darf and GetOrdem_DARF count up from it. A payment code for an order just handed out should start at 1 and then 2. A payment code for an unknown order should be queried and start at 1. GetChavePgto_Darf should give 1 for a fresh company.